Two assertions in the InterruptedWriteTest record-save test are written on single lines that run past the project's line-length limit. Both call ReplaceInstrumentFile, one for "TFD_0001.tfd" and one for "KMSEL10.ini". These lines should be wrapped to match the formatting rules, so the style check passes and the file reads the same as the rest of the code. Test behaviour must not change.

The test ARecordSaveCostsLittleMoreThanItsFilesAndTheSameContent has an ASSERT_EQ and an EXPECT_EQ that each call link->Files().ReplaceInstrumentFile with a name, a data pointer and an int32_t size cast, and compare the result to 1. With the indentation, each statement ends up longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break each macro after the first argument and put the expected value 1 on a continuation line, aligned under the opening of the first argument. That is probably how clang-format would lay it out. Splitting the call's own arguments is the alternative, but it would scatter a call that reads well as one unit.

Nothing about the logic moves. The exchange counting around the first call stays the same, and so does the later Stored("KMSEL10.ini") comparison. No new test is needed. The existing test should simply still pass unchanged, and running the formatter over the file should then report no differences.